Every test that drives the program's own delegate copies the same setup and teardown. Each one points the documents and caches folders at temporary directories through XDG_DATA_HOME and XDG_CACHE_HOME, sets the bundle root, and then restores the old roots and variables. Each one also repeats the loop that runs to the main menu and the termination sequence. The copies have already drifted slightly, and a fix to one does not reach the others. I want this shared. I also want the Game Center views test to prove that a score reported just before the program quits still ends up in the record file.

Today HostViewsTest::SetUp saves IPhoneFileSystem's roots and the two XDG variables, creates "documents" and "caches" under dir_, points the variables at them, and sets roots.bundle to the data beside VOSK_GAME_PROGRAM. TearDown undoes all of that by hand. The start helper builds an AppDelegate, calls didFinishLaunching, and runs runOnce for up to 7200 passes until handedOver_, stopping early once the canvas has presented 1200 frames. finish() calls applicationWillTerminate, dealloc, drains MainThreadQueue and resets. NewcomerTest and PlayThroughTest carry near-identical copies. PlayThroughTest differs in its frame limit, kLoadingFrames, its failure message, and its SetUp's assertion that the caches folder is empty.

I want the environment half to be an object whose lifetime is the fixture's, so I'm making it a member named home_ and declaring it right after dir_. Members are built in declaration order, so the temporary directory exists before the variables point into it. They are destroyed in reverse order, so the roots and variables come back before dir_ is deleted. delegate_ comes after home_, which means it is torn down before the home is restored. TearDown's finish() already resets the delegate anyway, so nothing can save through stale roots. A member is better than moving the code into a base fixture. PlayThroughTest's SetUp does its own assertion on the caches folder, and the tests name their folders differently, so a member fits all three without forcing an inheritance shape on them. Folder creation moves into the shared class too, so SetUp in this file shrinks to registering the factory.

The start and finish sequences become free functions taking the unique_ptr by reference. The start function uses gtest assertions, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed launch would let the test carry on with a null or unhanded delegate. PlayThroughTest needs its own frame cap, so the function probably takes an optional limit that defaults to the value the other tests used. I still need to confirm the default matches 1200 when I write the helper. finishDelegate must keep the early return for a null delegate, because test bodies call finish() before TearDown calls it again.

The Game Center test changes as well. After reportScore for "inkblade.board.waves" with 9, I'm letting one frame run before reading the record. The write then gets a chance to happen on a pass rather than inside the call itself, which is probably how the record is flushed. Then comes the case that matters: report 12 and call finish() with no frame in between. The record must still show "score inkblade.board.waves 12" in place of 9, with the other two lines unchanged. That pins down that termination writes any pending reports, which is the failure a user would see if they earned a score and quit immediately.

Edge cases: if a variable was unset before the test, it has to be unset again afterwards, not set to an empty string. The shared class keeps the optional-per-variable approach for that reason. Passing fs::path where the constructor takes std::string relies on the implicit conversion, which holds on the POSIX hosts these tests run on.

The other two test files get the same treatment, with their own directory members feeding TemporaryHome. I also want to check that no remaining code in them still uses oldRoots_ or oldEnvironment_, since both members disappear.